In the launcher, a cycle button's label shows its current value. When it is pressed with the keyboard or a gamepad, the focus jumps off it after each press, so it cannot be pressed again to step through the values. The focus should stay on the button after a key or pad press. Mouse presses should behave as they do now.

Right now cycle_button builds its ImGui ID from the value plus "##" plus id_text and calls ImGui::Button. ImGui hashes the whole string, so every press that changes the value produces a new ID on the next frame. The nav focus then points at a widget that no longer exists, and the user has to navigate back to keep cycling. I could build the ID from id_text alone with "###", but I am keeping the current ID form and re-targeting focus instead. This also follows how the header code treats a control that disappears after a keyboard press.

I keep a static string holding the id_text of the button just pressed, and I set it only when io.NavVisible is true, so mouse clicks move no focus. On the next frame, the button whose id_text matches calls SetKeyboardFocusHere right before drawing and then clears the string. A single static is enough because only one press happens per frame. id_text has to be unique across the cycle buttons drawn together. A test should check that repeated pad presses keep cycling and that focus stays put after a mouse click.